The column model is being reworked so that columns, via the header, know the tree's horizontal scroll offset, and fields such as alignment become accessors. Tree code still adds offsetX_ to column bounds by hand and reads the old fields. After the rework, node display rectangles must stay unscrolled, and column invalidation must hit the right window pixels when scrolled horizontally.

Today GetDisplayRect takes a column's left and right from GetColumnBounds, which returns tree-absolute values (Left, plus Width if visible). It reads Alignment as a plain field. InvalidateColumn and DoColumnResize add offsetX_ to column positions to get window coordinates. In the reworked header the column can reach the offset through the header's OffsetX, which asks the owner tree. So I expect GetColumnBounds and GetLeft to return scrolled, window-relative values, and GetAbsoluteBounds to keep the unscrolled ones. The exact contracts of those accessors still need a check against the new column class. If scrolled values are right, keeping the manual offsetX_ addition would apply the offset twice.

So GetDisplayRect switches to the column's GetAbsoluteBounds, because the rectangle it builds is in tree space. InvalidateColumn keeps GetColumnBounds but drops the extra offsetX_. DoColumnResize uses GetLeft with no offset added. Alignment becomes a call. Hidden columns should still come out zero-width, but I need to confirm that in the new bounds code. A test should scroll horizontally to a nonzero offset and check two things: InvalidateColumn invalidates exactly the column's on-screen span, and GetDisplayRect's horizontal extent stays independent of the scroll position.